While publishing, nothing reads what the server sends. Pings go unanswered, chunk-size changes are missed, and a failure status or "close" goes unnoticed until a send fails. The library should handle these messages during publishing without ever blocking the sender, on both the TCP and QUIC transports.

Today the socket layer offers only RTMP_RTMPSockBuf_Fill, which waits up to a timeout. On QUIC it calls a read that may block, and on TCP it goes through ROVA_RTMPSockBuf_Fill. That is fine during ROVA_RTMP_ConnectStream, where waiting is the point. A publisher that wants to check for server messages between packets cannot afford to wait, though. I want a dispatcher that, like Fill, routes on m_protocolType to either a QUIC variant or the TCP variant on m_sb. It returns bytes added, 0 when nothing has arrived, and -1 when the stream ended or the transport failed.

Keeping 0 and -1 apart matters. "Nothing yet" must not close the connection, while an end of stream must. A full buffer returns 0, not -1, because the caller can drain complete chunks first. The step that moves unread bytes to the front of the buffer is shared with Fill. Tests should cover a null r and no QUIC connection (both -1), an empty read returning 0 without blocking, and the peer closing returning -1.